Comparing two neighbouring cells of different classes is slower than it needs to be. Along patch edges, the values differ, and the code computes the class code for both cells each time. Obviously distinct classes should be told apart cheaply, and the result must stay exactly the same.

Today `same_class` returns true when the two values are equal. Otherwise it calls `class_code` on both and compares the results. Class rasters have unequal neighbours only along patch edges, but each of those pairs pays for two code computations even when the values are plainly far apart. Each code's values fill a half-open interval one unit wide. So if |a − b| is at least 1.0, the two values cannot share a code, unless both are in the saturated range, where the rounding clamps.

I'll add an early false return when the difference is at least 1.0 and |a| is below 2^62, and fall back to `class_code` for every other pair. Guarding on 2^62 keeps saturation out of the shortcut. The limit is exact: below it, two values less than an interval apart produce a floating-point difference that rounds to under 1, so the shortcut never rejects a real match. The code comment needs to record this argument. Tests should cover values just under one apart that share a code, values exactly one apart, values near 2^62, and the saturated extremes.